Archives this program writes, such as the particle archive and the merged images.zip, unpack on Unix with Info-ZIP's unzip as files no one may read, because no entry records a file mode. Every entry should instead say it was made on Unix: an ordinary file as rw-r--r-- and a folder as rwxr-xr-x. This includes entries in an archive copied whole from one written before this was fixed. Merging image archives should also refuse a damaged source as its entries are copied, without it costing memory or reaching the merged archive, and say what is wrong.

Today every entry goes through QuaZip with an external attribute of 0, and the "version made by" system is left at QuaZip's default. Info-ZIP's unzip applies the mode it finds, so with a mode of 0 the files it extracts are unreadable until someone runs chmod. I want the writer to call setOsCode with the Unix code (3) on the QuaZip it opens. Every new entry will then get its external attributes from one static function of the name. A name ending in '/' counts as a folder, which gets rwxr-xr-x in the high half plus the MS-DOS directory bit in the low byte. Anything else is a file and gets rw-r--r--. Keeping this in one function lets Add, AddDeflated, AddRaw and the read-back all agree, so Stored gains an attributes field and the read-back can compare the central record against it.

images.zip begins as a whole copy of the first source archive, and that archive may predate this fix. Rewriting it would cost the very re-deflating the merge avoids. I would rather rewrite only its central directory in place, setting "made by" and the attributes on each record while leaving data, CRCs and sizes untouched, and return false with a reason. For the later sources, merging needs one call that copies each entry as stored, in steps of a few MiB. It checks each entry's CRC-32 and size through ZipSource::Read as it goes. If the source is damaged, the caller learns from source.Error() why and drops the partial output. This replaces the old approach, where only the final read-back noticed a flipped byte.

Full-disk reasons should come from the shared FileWrite::All helper rather than from the retry loop inside the QFile subclass. I cannot call that helper from QFile::writeData without recursing, so I will have QuaZip talk to a small non-sequential QIODevice over the unbuffered QFile instead. It forwards reads, keeps its seek in step with the file's, and writes through FileWrite::All. When a write is cut short, it reports the bytes that actually landed, so its position stays equal to the file's and later writes fail at the same spot. It has to be opened alongside the file, closed in the destructor, and the writer still reads file.pos() for offsets.

For tests, I want the processed particle archive to show no mode faults, plus a data-driven test showing files and folders come out readable, including after the in-place marking. I also want a test showing that a damaged source is refused while it is being copied. The damaged-entries test should separate a byte flipped in the source, which the copy catches, from one flipped in the finished copy, which only the read-back catches. Both cases need checking for stored and deflated entries.